The test support code for running this build's programs has two separate launch paths that do not match. The foreground runner feeds input through pipes in a poll loop, silently drops input the program does not read, and switches off SIGPIPE for the whole test process. The background launcher always uses the test's own environment and sends stdout and stderr to one log, and stopping a process always sends a signal. Tests need one dependable way to start a program, either to completion or in the background, with chosen input, separate outputs and an exact environment, and to wait for it without killing it.

Today `run_process` makes three pipes and forks. The child execs with the given environment, and the parent writes the input non-blocking while reading stdout and stderr in a `poll` loop. If the child closes its end, the parent just marks all input as sent. To keep a child that stops reading from killing the test, it calls `signal(SIGPIPE, SIG_IGN)` in the parent and never restores it. `start_process` is a separate fork that reads from /dev/null, appends both outputs to one log, and calls `execv`, so the child always gets the test's environment. `stop_process` always calls `kill`, so a caller cannot just wait for a background program to finish on its own.

The need is to start a program in the background with a real input file, separate stdout and stderr files, and an exact environment. An example is the upgrade lock setting that prog_x3flash gets. Bolting that onto the pipe loop would mean a second copy of the loop or a thread per child. Instead I make one general `start_process` that takes the input path, the output path, the error path and the environment, and calls `execve` with the output files opened with O_APPEND. The old two-argument form becomes a thin wrapper that passes /dev/null, the log path twice, and a copy of `environ`, so its behaviour stays the same. `stop_process` learns that a signal of 0 means "just wait".

Once that exists, `run_process` no longer needs its own machinery. It makes a private directory with `mkdtemp` under /tmp, writes the input to a file there, starts the program with that file and two output files, waits with signal 0, reads both outputs back, and removes the files and the directory. The whole poll loop goes away, and so do the non-blocking write, the EINTR and EAGAIN handling, and the process-wide SIGPIPE change, because no pipe is left to break. Input the program does not read simply stays in the file. Output of any size ends up in the files without a deadlock. The program still gets exactly the given environment, and an empty list still means an empty environment.

Some edge cases stay as they are. In the child, a failed `open` passes -1 to `dup2`, which then fails and leaves that descriptor unchanged. A failed `execve` still ends in `_exit(127)`, which the caller sees as status 127. Because the output files are opened for appending, `run_process` relies on its fresh directory to start them empty. The status mapping is the same: the exit code, or 128 plus the signal number. `mkdtemp` failing throws, like `fork` failing.

Plain string `read_file` and `write_file` helpers now belong in this support file, since `run_process` needs them and tests need them for their input files. The tools test currently calls `write_file` with a pointer and a length, so those callers have to move to the string form, and any other helper of that name elsewhere needs a look. I drop `emulated_target`, and its callers still need checking. The header comments change to match: the environment is all of the child's environment, there is the new overload, and signal 0 means no signal.

A test should pin down these points. Input bigger than a pipe buffer, given to a program that never reads it, must not hang or kill the test. Stdout and stderr must come back separately and complete. The environment passed must be the only one the child sees. Exit codes and death by signal must map as before. A background process stopped with signal 0 must be waited for, not killed, and must report its own exit status.